The program's command line is unreliable to use from a shell. A mistyped option, a stray argument, or two modes that cannot be combined (such as `--report` with `--restore-persistent-routes`) should not be ignored or half-acted on. Each should fail with exit status 2, print a short message and the usage text on standard error, and write nothing to standard output.

The program should also answer `--version`, and `--help` should list it.

When the display named in the environment cannot be reached, Qt currently aborts with advice to reinstall. The program should instead exit with status 1 and say which display it could not open. It should also point out that `--report` works without a display.

Today `main` scans the arguments once for `--help`/`-h`, printing the usage to standard output and returning 0. It then walks the arguments again to pick a mode. As far as I can tell from that loop, an unknown option or an extra word is probably passed over rather than rejected, and nothing stops two modes from being given together. I want the arguments read once into a single result that names the action: usage error, help, version, report, restore or window. That way `main` switches on one value, and conflicts are detected in one place. Usage errors go to standard error, starting with "corvane: ", followed by the usage text, with status 2. The offending argument is quoted, as in '--bogus', and a mode clash says the modes exclude each other.

Checking ahead of time whether a display exists is not enough. `displayAvailable` only looks at whether `DISPLAY` or `WAYLAND_DISPLAY` is set, so it cannot tell that nobody serves `:7391`. The failure surfaces inside Qt as a fatal message, followed by an abort. So I install a message handler that forwards every non-fatal message to the previous handler. On `QtFatalMsg` it prints "cannot open the display" plus the display's name, mentions `--report [FILE]`, and calls `_Exit(1)`. To name the display, it takes the first non-empty variable among `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Control bytes in the value are escaped as \xNN, and if no variable is set it falls back to "of this session".

The test runs the binary against its own config directory. It checks status 2, empty stdout, the prefix and the usage text for each bad form, and the exact `--version` line. For the display case it clears the Wayland and platform variables, sets `DISPLAY=:7391` under a timeout, and expects status 1, the quoted name with its variable, a mention of `--report`, and no "Reinstalling".